The embedded directory server builds random account names from a per-thread Mersenne Twister seeded once from random_device. That source is predictable and might not be seeded well everywhere. It should use the platform's random bytes instead. Separately, adding an object never checks whether its freshly made objectGUID already belongs to another object. A clash would make a GUID-form name ambiguous, so such an add should be refused and not left to guess.

Right now generatedSam keeps a thread_local std::mt19937 seeded from a single std::random_device draw. It builds "$", then six characters, a dash and twelve more, each taken as rng() % 32 from a 32-character alphabet. I want those characters to come from the platform's random source, so I'll pull 18 bytes with GetRandomBytes from platform/win/random.h and map each byte with % 32. Because 32 divides 256 evenly, every character comes out equally likely. I'll keep the output shape the same by writing the dash before the seventh character inside a single loop, which keeps the byte count and the character count matched. After that, <random> is no longer needed here.

In Dsa::add, objectGUID is currently set straight from newGuid() without any check. If two live objects ever share a GUID, a "<GUID=...>" name could resolve to either one. So before storing the GUID I'll look it up with st.byGuid and return unwilling with "00002035" if it is already taken. I'm choosing to fail the add rather than retry silently, so a collision shows up instead of being hidden. It's probably worth checking how newGuid is seeded too. Tests should pin down three things: the generated name is always "$", six characters, a dash and twelve characters, all from the alphabet; an add whose GUID is already in use is refused with that code; and a normal add still succeeds.